Repainting the graph plot does more work than it needs to. Qt first fills the background under a picture that already covers every pixel, and the cursor overlay is still set up even when no cursor is shown. Repaints should do only the needed drawing, so scrolling and resizing stay smooth.

In paintEvent the widget draws the cached image cache_ at the origin, and that image covers the whole widget. Because the widget is not marked opaque, Qt still erases or fills the background before every paint. That fill is wasted work, and it may show as flicker. After the image, the code always goes on to prepare the cursor overlay: it sets the font and the layout direction, even when picture_.cursorPoint is negative, which I take to mean there is no cursor. Setting Qt::WA_OpaquePaintEvent in the constructor tells Qt the widget paints all of itself.

I return early after drawImage when cursorPoint is below zero. This skips the overlay setup. The other choice would be to wrap the whole overlay block in a condition, but an early return keeps that block flat. The opaque flag only holds if cache_ always matches the widget size. If a resize left cache_ smaller, stale pixels would show. The code just before drawImage seems to rebuild the cache when needed, but that still needs a look. A test should paint with no cursor and with a cursor, check the full widget area is drawn, and check the cursor appears only when cursorPoint is zero or above.